The trace subcommand of the command-line tool does nothing yet. It accepts no options and always fails with "this subcommand is not available in this build yet". Users want to turn a bitmap image into outline contours from the command line, the same way the glyph editor traces a pasted bitmap, and write the result as an SVG file. The tracing settings the editor uses should be adjustable from the command line. The tool should print a short summary of what it traced. Tracing straight into a font glyph can wait, but asking for it should give a clear message instead of silently doing something else.

Right now RunTrace builds an Args with an empty option table and throws a Failure saying the subcommand isn't available. So any option is probably rejected as unknown, and even a bare call just fails. The tracer already exists as qlr::TBitmapToContours, and the editor feeds it qlr::PastedBitmapTraceSettings(). What's missing is the command-line path from an image file to that tracer and then to an SVG.

I'll start from PastedBitmapTraceSettings() so that a run with no options matches what the editor does. Each option then overrides one field. Threshold is read as 0–255, erode-dilate as −100 to 100, min-points from 0 up to 100,000,000, max-attempts from 1 to 100,000, anchor 0–8, and multiplier 0–10,000. The boolean fields are worded as switches that turn a default off: --no-diagonals, --no-remove-knees, and --image-bounds, which turns off UseContourBounds. --negative turns Negative on. The three real-valued limits (max error, max distance, max angle) share a small helper. It rejects values that are non-finite, negative, or above a cap, and reports the range in the message. --position is a real pair, but the settings hold int32_t, so I require whole, finite values with magnitude up to 1e9 and don't truncate quietly. I resolve all settings and the output path before loading the image, so a typing mistake fails fast.

For loading I use QImageReader and not QImage's constructor, because the reader can report the size before decoding. If the size is valid, I ask TBitmapToContours::CheckImageSize whether the tracer would refuse it, and fail with that reason before spending memory on a huge image. Then I decode, and if the decode gives a null image I report the reader's errorString. The tracer can still refuse after the early check, for example when the header gave no size. So I check Execute() for TTraceOutcome::Refused and show RefusalMessage() with the input path. The QImage is wrapped in TQImageTraceImage, which presumably adapts it to the tracer's bitmap interface.

--font and --gid are accepted as options so they can be refused with a specific message that tracing into a font isn't available yet and an SVG should be written instead. The alternative is an "unknown option" error, which would suggest the feature never existed. The tool needs exactly one input. The SVG text comes from TracedContoursToSvg in a separate unit that still needs writing. The file is opened in binary mode and checked after close, so a failed write is reported rather than lost. Finally, the tool prints the number of contours, total points, on-curve points, and the pixel dimensions.

Edge cases to keep in mind: a blank image probably gives zero contours and a valid empty SVG, and that shouldn't be an error. An unreadable file or an unsupported format goes through the null-image branch. A zero-sized image header still gives a valid size, since QSize counts zero width and height as valid, so the early check runs CheckImageSize on it.

Tests should check several things. A small black-on-white image should trace to an SVG with the expected number of contours and the matching summary line. Out-of-range or fractional --position, a negative --max-error, and a --threshold above 255 should each give usage errors. --font should give the not-available message. Two inputs should be rejected, and an oversized image should be refused before decoding. It would also be worth checking that default settings give the same contours as the editor's paste path.